ScrollView exposes its scrolling flags (paging, bounces, indicators, scroll enabled, scrolls-to-top) as plain public fields. Writing to them bypasses the view's property-change handling, so a change made after setup is never noticed. These flags should behave like the other view properties, with accessors that notify on change. Every caller, including tests, must be updated.

Right now ScrollView declares pagingEnabled, bounces, alwaysBounceVertical/Horizontal, scrollEnabled, the two indicator flags and scrollsToTop as public bools with defaults. Callers assign to them directly. CycleScrollView, for example, toggles scrollEnabled in setImageArray depending on itemCount(). A raw write cannot mark the view for update, so the view has no hook that reacts. I'm moving them into private m_ members with the same defaults and adding getters plus setters that go through changeProperty. I'm keeping the is- prefix for the boolean getters where that reads naturally. setContentInset also leaves its inline body because a changed inset moves where the content rests and should mark layout.

A public field cannot be turned into a method without breaking every use, so each call site has to move to the setters. That includes this emoticon panel, IntroView, LoadingViewController, TabPager, PictureCarousel, CycleScrollView, and the tests that read the flags. The compiler will catch any site I miss. Tests should check that the defaults and the values that were set read back unchanged. Setting the same value again should probably not notify.